When a help command cannot start a browser, nothing happens and the user is left with no page and no clue. When the browser fails to open, the user should get a warning that names the help address so they can open it by hand.

TfMain::OpenHelpAddress builds the help address from the text key, checks it is a valid http or https URL with a host, then calls seams::Ui().OpenDocument(address) and ignores the result. OpenDocument reports failure with its return value, since a test double can return false from it. When no browser starts, that false is dropped silently. The fix is to check the return value and, on false, show a warning through ShowTips with TYPE_MSG_WARNING. The text comes from a new language entry, 2912, formatted with delphi::Format so the address itself appears in the message. I give the tip its own key, MSG_NO_BROWSER, and pass false for the final argument.

Addresses that fail the scheme or host check still return early with no message. That keeps the existing guard unchanged. The file needs includes for KnowMsg.h (ShowTips) and Delphi.h (Format). The language catalogue probably needs the 2912 text added.

A test should swap in a UI whose OpenDocument records the call and returns false. It should run maHelp_File and check that exactly one warning appears and that it contains the full help address, including the "?v=2007b" suffix. It should also check that no warning appears when the browser does open.